The line the cursor stands on is kept on the document, while the cursor row, text column, fold depth and bottom line are kept on the view. The cursor is view state, so this split is wrong: anything that could show one document in more than one view, or swap documents under a view, would share or lose the cursor line. The current line should belong to the view, next to the rest of the cursor state. The document should keep only what describes the text itself: its levels, file name, title and modified flag. All navigation, search, block and tree-edit behaviour must stay as it is.

Today the editor view reaches its cursor line through its document, as doc.currentLine, while cursorRow, textColumn, foldDepth, bottomLine and shownAt live directly on the view. Every operation I care about here (EnterFold, ExitFold, CloseFold, CloseAllFolds, gotoLineNumber, GotoLine, TopOfFold, BottomOfFold, FindNext, pasteBlock, pasteText, dropFold, openFoldInPlace) reads or moves that document field and then sets the row and column on the view. So one logical thing, "where the cursor is", is split over two objects. The document is meant to describe the text and its fold tree, not where someone is looking at it.

The cause is only where the field is placed. The document does need level pointers like levelTop, levelBottom and fileTop, and per-file facts like fileName, title and modified, because those change when a fold is entered or a filed fold's file is swapped in. The cursor line does not belong to that set. It matters most around filed folds: entering one replaces the document's contents and fileName with the child file's, and exiting must put the cursor back on the header at its old row. Keeping the cursor on the view makes that restore the view's own job, and it does not depend on what the document holds while the child file is shown.

The code itself suggests another way: leave the field on the document and add a view accessor that forwards to it. I am not doing that. A forwarding accessor would hide the ownership problem without fixing it. Two views on one document would still share a cursor. So the field moves to the view, and every use changes from w->doc.currentLine to w->currentLine. The fields that really describe the document (levelBottom, levelTop, fileTop, fileName, title, modified) stay where they are. The tests keep using them as w->doc.levelBottom and the like, which also shows that nothing else is being moved.

What has to change is every reader and writer of the old field: the fold navigation, goto, search, block copy and paste, tree drag and drop, and probably the screen drawing and any save or reload path that sets the cursor after loading. I still need to go through those and check each one. The test files for navigation, search, blocks and tree edits all use the old field and need the same rename. The assignments in tests are real writes too: setting the cursor to a fold's partner() before CloseFold, to levelBottom, or to viewFirst before a refused paste.

Edge cases to watch are the places where the cursor line and the document change together. In ExitFold out of a filed file, the saved header must come back as the view's current line after the parent document is restored. This need not hold when saving the child fails, since the child stays shown. exitAllFolds must land on "wrap" with foldDepth 0. dropFold with Move must leave the same moved node current. Disposing a node that is current would leave a dangling pointer on the view rather than on the document, so any code that cleans up after dispose must now look at the view.

The existing tests already pin the behaviour down, and after the rename they should pass unchanged in substance. The checks that matter are these: ExitFold puts back the exact header node and its row; CloseFold on an end line moves to the header; goto past the end lands on levelBottom; shownAt(cursorRow).line equals the current line after goto and search; and the filed-fold round trip restores both the header and the row.